The work assignment screen, the frame count screen and the daily notes screen each have their own copy of the "add a new day" rules. Those rules cover starting a day, refusing to save without a date, dropping the day on cancel, and deciding on exit whether an untouched day is dropped or a typed one must get a date first. The copies have already drifted apart in small ways, and every fix has to be made three times. I want all three screens to follow one set of rules, so a new day is stored only with a real date and an empty one is quietly dropped.

On the work assignment screen, New Day (`Command2_Click`) calls `AddNew` on `Data1`'s recordset and then checks `isNew` to see whether leaving the shown day was allowed. It disables `Data1` so the user cannot step away mid-add, disables `Command2`, and turns the job boxes on. Save (`Command4_Click`) runs a local `dateAccepted`, which shows "A date is required!" when `MaskEdBox2` is blank and otherwise relies on `acceptTypedDate`, and then calls `UpdateRecord`. Cancel calls `CancelUpdate`. Exit (`Command1_Click`) builds its own "untouched" test from the blank date and empty job boxes. It drops the record when nothing was typed, and otherwise demands a date and a successful update. `leaveAdding` re-enables `Data1`.

Notes and frame count carry near-copies of this logic with their own quirks. Notes, for example, checks for a blank date in Save and then checks it again inside `newDayReady`. The three screens share one idea: one new record, one date box, one message, and a set of boxes whose contents decide whether anything was entered. So I am pulling that into a single `ui::AddingMode` that is built from the record source, the date box, the message and those boxes. It offers `begin`, `save`, `cancel`, `settle` and `isAdding`.

I am not putting this into a base screen class or adding a free helper per step. The screens differ in their widgets and in the buttons they show and hide, while the add-day state machine is the same on all of them. A small object that each screen owns keeps the widget choreography in the screen and the record rules in one place. This screen passes `Data1`, `MaskEdBox2`, its message and the `Text` job boxes, so "untouched" still means a blank date and empty jobs. `isAdding` becomes a thin forwarder, so its existing callers do not change.

The locking of `Data1` while adding moves out of this file. The explicit `setEnabled(false)` in New Day and `setEnabled(true)` in `leaveAdding` both go away, so the helper probably takes over keeping navigation shut until save, cancel or settle, and I still need to check that it actually does. `Command2` stays disabled here, because a second New Day would store the current day as it stands. Its comment shrinks to say only that. The job boxes are still enabled by the screen itself. Unlike notes and frame count, this screen does not ask the helper to enable boxes only when a record exists.

Edge cases to keep: Save must do nothing when no day is being added, so it keeps the `isAdding()` guard before `save()`. Cancel calls `cancel()` unconditionally, so `cancel` has to be harmless when nothing is being added. Exit must still drop a day with nothing typed and must refuse, showing the message, when jobs are typed but the date is blank. A refused `begin` (the shown day could not be stored) must leave the screen as it was. The header needs the `m_adding` member and loses the `dateAccepted` declaration. The includes are re-sorted with `ui/AddingMode.h` added.

A test should pin down each of these. Saving with a blank date shows "A date is required!" and stays in adding. Cancel leaves no new record. Exit on an untouched day stores nothing. Exit with a job typed and no date refuses and keeps the screen. Record navigation is unavailable while a day is being added and comes back after save or cancel.